On AVX2 machines, base64 encoded-words in mail headers get no whole-word decoder of their own, so they do not use the wider registers the way longer base64 runs already do. Most such words are short: a few dozen characters with optional '=' padding. They should decode in one or two wide steps, with the same accept-or-reject results and byte counts as the existing SSSE3 word decoding.

The AVX2 side has `DecodeBase64RunAvx2` for long runs, which drops to `DecodeBase64RunSsse3` below `kWidth`, and an SSSE3 word decoder exists. I want the AVX2 word path to follow the SSSE3 contract. It hands off below `kWidth`, refuses anything over two blocks or not a multiple of 4, and otherwise fills `written`. To avoid a tail loop I decode with overlapping loads. When the word is longer than one block, the first block at offset 0 has to be fully valid. The last block always starts at `size - kWidth`, which is a multiple of 4 because `size` is, so its output offset `start / 4 * 3` lines up. The overlap just rewrites the same bytes.

Padding sits in the top lanes of that last block. I count up to two trailing '=' and build the expected bad-lane mask, then require `bad` to equal it exactly. An '=' elsewhere, a third '=', or any stray byte gets rejected. Masking the values with 0x3F keeps only the low six bits of whatever `Values` leaves in the pad lanes, and `written` subtracts `pad`. How much `Store24` writes past the decoded length, and the dispatcher that picks word decoders by CPU, still need a look. Tests should cover sizes at and just above `kWidth`, exactly `2 * kWidth` and one group beyond it, each padding count, misplaced '=', a bad byte in the first block, and lengths not divisible by 4.